A cone-width search whose range holds only one width below 90 degrees (for example `-bestFit -mcStruc -lCone 85 -incCone 5`) should still give an answer. It should report that width in its "Width of Gaussian cone" remark and exit with status 0, as a search over several widths does.

The width search probably treats a range with one width as a run without a meaningful result. The likely cause is that the code picks the answer only when it finds a crossing between two measured widths: the first width whose noise exceeds the measured RMS, with an earlier width below it. With `-lCone 85 -incCone 5`, 85 is the only width above 0 and below 90. Its noise is measured, but nothing comes before it. The rule I want is that a width whose noise already exceeds the measured RMS is the answer even when it comes first. That also covers a longer search where the first width already crosses, so one rule handles both cases. I still need to check how the search selects its result and where it sets exit status one.

I am adding a case next to the other expected-success entries in the refusal test table rather than writing a separate test. It runs `-bestFit -mcStruc -map 3 -lCone 85 -incCone 5` on the test PDB and couplings, writing to out.tab. It expects exit status 0 and output containing "REMARK Width of Gaussian cone 85.00 degree and ". That pins down the reported width and confirms the run is no longer refused.